When a completion on a socket stream channel starts the next receive and data is already waiting, such as a key typed while the previous echo was running, that receive is always armed and has to wait for another readiness report. This adds latency on interactive connections. Data that is already there should be delivered at once, but a busy connection must not take over a pool thread.

Today OnIoReady reads one block and hands it over through Deliver. If the completion started a receive, Deliver arms it itself while the lock is held. It returns true only when that receive has already ended, because the channel closed or arming failed. So bytes that are already queued still cost a full trip through the I/O pool. Arming under the lock has a second cost: the report can reach another pool thread at once, and that thread then blocks on our lock. On one CPU it can preempt us and wait. I will have Deliver return true whenever a receive was started and let OnIoReady handle it. The non-blocking recv moves into ReadLocked. It returns false on EAGAIN and true with the result otherwise, including count 0 for the end or when closed.

The loop tries an immediate read for at most kReadsInARow - 1 rounds and arms after that, so a flooding peer leaves this thread to the others. Arming happens with the lock released. The receive's reference keeps the channel alive, so the releases count has to move down before Arm and back up if Arm fails. In that case the failure is delivered as an error. If the channel closes, the receive ends at once. Tests should check that queued bytes are delivered in order without arming, that reads stop being immediate after the cap, and that close and arm failures each deliver exactly one completion with balanced references.